Several test fixtures each seed the catalogue by hand. They call the same three seeder setup steps and then wait for the seeder to go idle, and the timeouts vary between 30000 and 60000 ms. The tests should all seed the catalogue the same way, so that setup behaves consistently and is maintained in one place.

Today the main window fixture builds a CatalogueSeeder on stack() and calls setupDefaultDestinations, setupExportComponents and setupBuiltinPresets. It then asserts that waitUntil sees isIdle within 60000 ms. Other fixtures repeat the same four lines against d->catalogueSeeder(), some with 30000 ms and some with 60000. A seeding step added later would have to be copied everywhere, and the drifting timeouts make flaky failures harder to compare. I'll put the sequence in a shared test helper, test::seedCatalogue, in the app test directory. It takes a CatalogueSeeder& and returns whether the seeder went idle, so every fixture can wrap it in ASSERT_TRUE and keep an early return on failure.

One fixture also calls setupSearchTemplates after the wait. That step stays a separate call after the helper rather than going into it, because the other fixtures don't seed search templates and shouldn't start to. The helper has to settle on one timeout, and the more generous 60000 is probably the right one. The existing fixtures then check the helper: each should still find its destinations and presets present once setup finishes.